The help window's search falls short. Today it lists keyword hits first and text hits after them, so a topic can show up several times. A topic whose title or heading matches a word gets no extra weight, and the list can only be reached with Tab. What is wanted: each matching topic listed once, with exact title or keyword matches at the top and other title, keyword or heading matches above text-only hits. A keyword that fits better than the title should be shown in front of it. The Down key should move from the search field into the list, a single click on an entry should open its topic, and links should be underlined so they are visible whatever the colours.

Right now the window keeps two parallel search stores next to pages_. One is pageWords_, the folded plain text of each page. The other is keywords_, one "keyword – title" string for each topic a keyword leads to. The search goes through both separately, so the same topic can come up once per matching keyword and once more for its text. The title and headings carry no weight of their own. One list cannot rank a page by where the typed words occur. I will replace both with a single per-page record, SearchedPage, in searchedPages_, one for each page. It holds the folded title, keywords, headings and text. With that, each page can be scored once: an exact title or keyword match first, then pages where a title, keyword or heading holds a word, then text-only matches. A page must contain all the words to be listed at all. When a keyword ranks the page higher than the title, I show it in front of the title. Headings probably come from the rendered document's blocks, and the implementation now uses QTextBlock to find the links it underlines. The QCollator sort and the old wordsOf helper go away.

The eventFilter also has to pass Down from the search field into the found list, and its comment must say so. A click should open a topic. The help-on-help text has to describe the new order and keys. The tests should pin down several things. Each topic is listed exactly once. The expected first entries must hold for rows like "Rauswurf" and "sechs". Down moves the focus into the list. A click on the first entry and Enter in the search field open the same topic. Link text is underlined.